This test, which quits the program while one of its message boxes is open, keeps its own copy of the program's window title, the main window's size and the rule for recognising the program's message boxes. Other GUI tests need the same knowledge, and scattered copies can drift apart so that tests disagree about what counts as a box. I want that knowledge held in one shared place that these tests draw on. The test should keep behaving as it does now: it finds the success box, checks that it survives the quit, and answers it.

Right now the file defines its own helpers. There is kTitle ("Tavro Driver Updater"), kMainSize (650 by 650), kScreen, a Contains substring helper and ProgramBox(pid). ProgramBox goes through FindTopLevels(kTitle) and returns the first window that belongs to the pid, whose size differs from kMainSize and which is at least 120 wide and 60 high. That last condition keeps out the tray icon window, which also carries the program's name. The setup looks up the main window through FindTopLevel(kTitle, pid, kMainSize), and TheSuccessBoxAnsweredOk uses ProgramBox both to wait for the box and to confirm it is still open after the quit. None of this is specific to the quit scenario. Other tests that wait for a toolkit message box need the same title and the same size filter.

My plan is to put the box-finding rule into a shared fixture header, box_road.h, and include it here in place of program_road.h. Since QuitDuringBox still derives from ProgramRoad, the new header probably includes program_road.h. The title becomes kProgramTitle, and the lookup becomes BoxTitled(title, pid). I take the title as a parameter rather than hard-coding the program name, because the driver's own question box carries a different caption (ConfirmCaption gives "Bestätigen" or "Confirm"), so one helper can serve both kinds of box. ConfirmCaption and kQuitWaits stay local because they belong to this test. kMainSize is still used in the main-window lookup, so the shared header has to supply it. kScreen and Contains leave this file; I need to check whether anything here still uses them, and if so, make sure the header provides them.

The edge cases have to carry over exactly. BoxTitled must still reject a window the size of the main window, and anything narrower than 120 or shorter than 60, so that the tray window is never mistaken for the box. It must also filter by pid, so stray windows from other processes with the same title are ignored. If the minimum-size check is dropped during the move, the test can click at the tray window's coordinates and fail in confusing ways.

What to verify: TheSuccessBoxAnsweredOk should behave exactly as before. It waits up to 30s for the box, asserts the box is still there after choosing open and quit over it, clicks the button along its bottom edge, and then sees the quit carried out with status 0. I'll run it for both language parameters, and with the sanitizers enabled, to be sure the refactor introduced no reports.